The play screen now takes every hazard's position from the session's scene, so the hazard-touch tests that nudge a taxi's picture by moving the widget no longer say what they mean. The session is not told, and the screen may put the mark back where the scene has it, so the taxi the test relies on may not be where the test expects. These tests should place a taxi through the game's own state. The old check that every hazard shows where the session has it also repeats what the layout tests cover. Only the bridge's open-water picture still needs a check here.

Today several touch tests set a second-lane taxi's position by calling setTop on its mark, SecondLane(play, 0). That only moves the picture. The session is not told that the taxi moved. That used to be harmless while the screen copied a single top from the session onto each mark. Now showHazard walks the scene's elements and sets each mark's geometry from the element's rect. Any later redraw of that hazard will snap the widget back to wherever the scene has the taxi. What the hero actually runs into is probably judged by the session, not by the widget.

So a test that wants a taxi at y 270, at acrossLanes.y() - 10, or at 145 under the upper cover has to put it there in the session's state. Then the scene, the screen and the judging all agree. I'll use a test helper, hazards::PutAt, that takes the play screen, the hazard kind (HazardKind::Car), the lane index and the top. The kind argument probably lets the helper check that it is placing the hazard it thinks it is. The alternative the old code suggests, moving the mark and hoping the session follows, is exactly the mismatch I want gone. The expected touch results (5, 3, 4) and the ReceiverAt check against the cover should stay as they are, because the taxi ends up at the same spot as before.

One case needs care. The cover test reads Centre(SecondLane(play, 0)).x() right after placing the taxi. That works only if the mark's x already matches the scene when it is read. Since the taxi's x does not change, this is probably fine. If PutAt does not redraw the hazard, it should still hold, but it is worth a look.

The long test theHazardsShowWhereTheSessionHasThem stepped all hazards for 70 beats. It checked that each mark kept its home x, that every mark other than a bridge's sat at session->hazardTop, and that bridge pieces showed open or closed pictures. Where each mark sits is now the scene's business. The layout test already compares, pixel by pixel, the topmost element the screen shows against the scene's topmostAt, so repeating positions here would duplicate it. What the layout test cannot see is which picture a bridge piece carries. A piece over open water and a plank have the same rect, and only showHazard's choice between openLook and look tells them apart.

So I'll narrow this test to the bridge. I find its index with Bridge(play), take its HazardMarks, and turn it with TurnBridge for 12 beats. After each beat, every piece's picture cacheKey must match openLook when session->pieceOpen says open, and look otherwise. The test must also check that at least one piece was open at some point. Otherwise an always-closed bridge would pass without testing anything. Twelve beats should be enough for a piece to open, though I'll confirm this against the bridge's timing. The old check that something moved goes away along with the car part of the loop.

The comment above the test should say why it is now limited to the bridge: positions belong to the scene, the layout test covers what the screen shows, and this test only checks the open-water picture.